Several of our test files each carry their own small helper for writing bytes into a file in a temporary directory and for reading a file back. The CLI tests have one pair, and the firmware, DBF and calibration-table tests each have their own, with different names and argument orders. The controller layout builders in the sensor and addressing tests are duplicated in the same way. I want the tests to share one common version of each helper, so that new tests reuse them instead of adding another copy. No test's behaviour or assertions should change.

Today the CLI test file defines two helpers in an anonymous namespace. `put(dir, name, bytes)` opens `dir.filePath(name)` for writing, writes the bytes and returns the path. `contents(path)` opens a file for reading and returns `readAll()`. Neither checks whether the open worked. `fileCommands` and `fileCommandFailures` use them to create hex, vlm and dbf inputs and to compare the binary outputs byte for byte. The other test files have near copies: `writeFile(dir, text, name = "fw.hex")`, `writeText(dir, text, name = "t.vlm")`, and a `fileBytes`/`writeBytes` pair that works on plain paths.

Nothing is broken. The need is duplication, and each copy drifts a little. The argument order differs: the CLI version takes the name before the bytes, the firmware and caltable versions take it after and give it a default. The CLI version is named `put`, the others `writeFile`, `writeText` and `writeBytes`. I plan to add one shared header, `common/TestFiles.h`, with `putFile(dir, name, bytes)` returning the path and `fileBytes(path)` returning the contents. This copies the CLI helper's shape, because a name that comes first and has no default makes every call site say which file it creates. Giving the shared helper a default name would suit only one suite's file type, so I'll leave the default out and spell `"fw.hex"` or `"t.vlm"` at each call.

In this file the change is mechanical. `put` becomes `putFile` and `contents` becomes `fileBytes` at every call, with the same arguments and the same file names ("fw.hex", "t.vlm", "s.dbf", "a.hex", "b.hex", "a.vlm", "b.vlm", "a.dbf"). The include goes at the top. After the local helpers go, the anonymous namespace is empty. That is harmless and I can tidy it later. The firmware, caltable and db tests switch over in the same way. In the db test, a `filePath` followed by `writeBytes` turns into a single `putFile` call on the temporary directory. A shared `common/Layouts.h` does the same job for the controller-layout builder that the status test and the address test each had. That shared `layoutOf` probably has to fill in `lowestSensorAddress` and `sensorAddressEnd` too, since the address test used to compute them itself. I need to check that before I drop its loop.

Edge cases are about bytes, not logic. Several inputs hold embedded zero bytes or CR/LF pairs, such as the dbf built by concatenating `QByteArray`s and the `t.vlm` table with its `\r\n` line ends. The expected outputs contain NULs too, as in `QByteArray("REV 1\0", 6)`. So `putFile` has to take a `QByteArray` and write it verbatim, with no text-mode translation, and `fileBytes` has to read raw. Plain string literals passed as the bytes convert implicitly, which is fine because none of them carries an embedded NUL.

The build also has to change. The test targets need to find `common/` on their include path, and it is worth checking that the header's helpers are declared `inline`, or placed somewhere that links once, because several test executables now include it.

No new test is needed. The existing assertions are the specification. `hex-info` output, the `hex-bin` and `table-bin` images, the `table-write` tail, the `dbf-dump` text and the failure exit codes should all pass unchanged. If any comparison shifts, the shared helper writes or reads something different from the old local copies.